In the label settings window, the unit label next to the first dimension box is too narrow, so its unit text is probably clipped. The label should be wide enough to show that unit in full. The "f" dimension in the sheet diagram also needs its marker and letter repositioned so they read clearly.

In buildControls, the loop over the dimension boxes makes a Label2 unit caption for each box, at b.unitLeft and b.top + 30. Every caption has the same fixed width of 375. The first box, at index startBox, probably carries a longer unit string than the others, so 375 is too narrow for it and the text gets cut off. Making the width conditional, 615 for startBox and 375 for the rest, fixes only the caption that needs it and leaves the other captions' layout alone. A per-entry width field in the descriptor struct would also work, but one ternary is smaller. I still need to confirm that 615 does not run into the Label2[4] caption at 3720 or any other control to its right.

Separately, in LabelSheetDiagram::paintEvent, the "f" height measurement currently sits 14 left of the first label with its letter offset {-16, 4}. I am moving it to 16 inside the label with offset {6, 4}, probably to avoid crowding the "c" measurement. A check should confirm the first unit text is fully visible and the other three captions are unchanged.